Thumbnails written through the atomic file writer come out with the default permissions that the umask leaves, which are often readable by other users. Thumbnails belong to the user alone, so a newly created thumbnail file should be private to its owner. Other callers should keep today's behaviour.

Right now writeFileAtomically creates its temporary file through openTemporary, which always passes 0666 to open and lets the umask decide. A file that already exists keeps its permission bits, because the header promises that. A brand-new file, though, gets whatever 0666 minus the umask gives, usually 0644. That is too open for a thumbnail that PhotoImpl::saveThumb stores for one user. I could chmod the file after the rename, but that leaves a window where the file is readable. It is cleaner to create the temporary file with the wanted mode from the start.

So I add a newFileMode parameter that defaults to 0666, which keeps every other caller the same. openTemporary passes it through to open, and saveThumb asks for 0600. The umask still applies, so a stricter umask can only narrow the mode further. An existing target should still keep its own bits, so the new mode matters only on creation.

A test should pin down that a new file written with 0600 really ends up 0600, and that an existing target's mode stays as it was.